SEND FILE can decline a file for many reasons: host mode off or stopping, no station, a missing file, a folder, a bad or over-long name, or the connection changing while a large file is read. Today each of these exits words and handles itself, so it is hard to be sure that every one logs a clear "File "name" not sent: …" line, queues nothing, starts no changeover and leaves the button usable. I want one consistent behaviour for all refusals. Only a missing file should be reported to the peer, and cheap checks should refuse before the file is read, with a test covering every case.

Right now `SendBinFile` is one long run of early returns. It checks `HostModeRunning`, then `Connected()`, then `info.exists()`, which goes through `AddKvxAnsErr(9040, …)` so the peer hears of it. Next it hands over a typed editor line, with the button off and a `clock_.wait`, and checks `Connected()` again. After that come `isFile`, the size limit and a scan of the CP1252 name. Each branch builds its own message. `NotRunningText` and `StoppingText` return whole sentences. `ReadForSending` returns only a bool, so the read has no reason to give. With that many hand-written exits, the wording can drift. It is also hard to see that every path leaves the button on and `bolSavKvxChov` untouched.

I want the decision split from the action. `WhyNotSent` will run the checks in their fixed order and return an optional `TSendRefusal`, which holds a reason or a missing flag. On success it fills a `TOutgoingFile`. `Refuse` is then the single place that logs `NotSentText(name, reason)` or tells the peer of 9040. The texts become reasons only. `NotRunningReason` and a `kStopping` constant feed the common "File "%1" not sent: %2" form. `ReadToSend` and `ReadForSending` return a reason string instead of a bool, so problems found while reading go through the same path. I could have kept the early returns and just shared a formatting helper. But that still leaves each exit responsible for restoring state. One refusal value handled in one place is easier to check.

Ordering matters. Some refusals depend on what happens in between. Handing over the typed line runs events, and reading a large file runs a round of events too. So host mode can stop, `strHisCallPath` can change, or `timGo` can move to mark a new connection, all mid-read. Those must be rechecked after the read and reported as "host mode is not running." or "the connection ended.". On the other hand, a name that is too long whatever the CRC, or that holds control characters, can be seen up front and should be refused without reading. The awkward case is a name that fits only with a short CRC. It can only be refused once the real CRC is known. The new `HeaderLine` builder lets the check measure the actual header.

For the tests I will add a table-driven case in the transfer test file. Every refusal gets its own `TransferRig`, connects, and is arranged: host mode off, stopping, unplugged, the file deleted, the connection dropped during the typed-line wait, a folder, a control character, a 250-character name, and a name sized `kFrameMax - 16` with content "x". The last one fills the item when the CRC is "0" but overflows with the real CRC, and I assert that the CRC of "x" is at least 10 so the case means what it says. Three more cases change state from `onMessages` while a file of `kItemSize * kItemsPerPump + 1` bytes is read.

Each case pins the exact error log lines and the exact peer queue. Only the missing file shows both the "D4:ERROR 9040…" line and the "D4:ans:9040" line. Each case also checks the number of message rounds: zero for refusals decided before reading, one for those during the read. Every case also checks that no "Transmit" info is logged, that no changeover is flagged, that SEND FILE is enabled again and that `TxRunning()` is false.

I still need to check that the header declaration and the rest of the send path compile against the new signatures. The existing header-limit test should still log exactly one error.